Two preset tests can fail for the wrong reason. "the effect changes the picture" and "each listed slider changes the output" render at a 64×48 frame. At that size, an effect whose offsets scale with the frame width rounds to zero movement and looks like it does nothing. These two checks should render at a size where every real effect visibly changes the output.

Both TheEffectChangesThePicture and EachListedSliderChangesTheOutput render at kShapes[0], which is 64 by 48. The odd kShapes entries are there to exercise row tails and off-centre pixels, not to show an effect. For an effect whose displacement is about a thirty-second of the frame width, 64 pixels gives an offset of about two pixels. After rounding, and at low slider values, that can come out as nothing. Then Render returns the SourceFrame unchanged, or the low and high slider renders compare equal. That is a false failure. It says nothing about whether the preset works.

I don't want to change kShapes itself, because the other tests depend on those small and odd sizes for coverage. Instead I'll add a separate, larger shape only for the "does it show" checks. 256 by 144 makes a thirty-second of the width 8 pixels, which is enough to move something. It also stays small enough to keep the loop over EveryTime and every slider cheap. Both Render calls in the slider test, and the SourceFrame comparison, must use the same shape, or the comparison means nothing. A comment on the new constant should explain why it exists.